The AVX-512 row quantizers for Q8_0 and Q8_1 work one 32-float block at a time. Each block pays for horizontal reductions, a scalar division and reciprocal, and scalar half-precision conversions, so a large share of the time goes to bookkeeping rather than to the quantization itself. These kernels run on every activation row, so they should be noticeably faster. The output must stay byte-for-byte identical to the scalar reference for every row length, including rows whose block count is not a multiple of the vector width and rows with a partial trailing block.

Today quantize_block_q8 loads the two halves of a block and reduces their absolute maximum across the whole register with _mm512_reduce_max_ps. It then divides by 127 as a scalar and passes the result through tarn_block_inverse_scale. It rounds the scaled values with _mm512_cvtps_epi32, narrows them with _mm512_cvtepi32_epi8, and reduces the levels again with _mm512_reduce_add_epi32 to get the sum. After that the row loop calls tarn_fp32_to_fp16 once for d and, for Q8_1, once more for sum * d. Every block therefore goes through two full horizontal reductions and a chain of scalar steps. That serial tail is the cost I want to remove.

My plan is to process sixteen blocks together. Each block's lane-wise maximum stays in its own vector, and a transposing reduction combines the sixteen vectors so that lane b holds block b's maximum. The first two levels shuffle across 128-bit chunks and the last two shuffle within them. That leaves block 4p+c in lane 4c+p, and one permutexvar restores the order. After that, one vector division, one reciprocal and one _mm512_cvtps_ph cover all sixteen scales. Q8_1's level sums use the same reduction with integer addition. I looked at simply unrolling the per-block code, but that keeps a horizontal reduction per block. Reducing across blocks is what actually shares the work.

Exactness against the scalar form sets several details. The reciprocal has to mimic tarn_block_inverse_scale, so I mask the multiplier to 0 wherever 1/d is not below infinity, which covers d equal to 0 or subnormal. NaN inputs must be skipped the way fmaxf skips them. vmaxps returns its second operand when either operand is NaN, so I keep the running maximum as the second operand and seed it with zero. Rounding stays ties-to-even through the default conversion mode. The fp16 conversion rounds to nearest even and differs from tarn_fp32_to_fp16 only in NaN payloads, and d and s are not NaN for finite inputs. For s I convert the int32 sum to float and multiply by d in float, which matches the old sum * d.

For narrowing I pair blocks. packs_epi32 followed by packs_epi16 turns four level vectors into one 64-byte register. The packs saturate, but every level fits in int8, so saturation equals truncation. Because the packs work within 128-bit chunks, the dwords come out in a 4 x 4 transposed order. The same transpose_4x4_index permutation fixes that before two 256-bit stores.

The edge cases are a group with fewer than sixteen blocks and an odd block count. The row functions run full groups and then one short group with nb = remaining blocks. Inside a group, a leftover odd block falls back to the single-block cvtepi32_epi8 stores. Lanes from nb on get a zero maximum, so their d is 0 and their multiplier is masked to 0, and their sums are set to zero. Only the first nb results are written out. Q8_K keeps its current form.

The existing test compares each variant's bytes against the scalar form, but its longest row is only 2 * QK_K elements, 16 blocks for Q8_0/Q8_1, so it never reaches the second group. I'll add 19 and 26 blocks. Those counts cross a group of 16 and leave an odd remainder (3) and an even one (10), so both the paired path and the single-block path run after a full group. Since the other vector forms probably group by 8, those counts exercise them past a group boundary too. The test's existing rows should keep covering the zero and NaN cases.